Amounts get rounded to the cent in several different ways across the code: the schedule reformats and re-parses each amount, interest uses a floor-plus-half-cent trick, and two-decimal formatting rounds the raw binary value. As a result, 2.505 or 9.315 can come out a cent off from what the screen shows. I want one shared cent rounding that matches the display everywhere, so totals and printed amounts agree.

Today the schedule code has its own toCents. It formats the amount with kFixed2Format in en-US, reads it back, multiplies by 100 and llrounds, and it guards whole cents against 2^53. Interest is cut separately with floor((x + 0.005) * 100). The number formatter's roundedDigits rounds the exact binary value, so a value like 2.505, stored just below the half, can print as 2.50. The root cause is binary noise in the doubles, handled differently in each place. I am putting one definition in this shared header. centsOf first takes the double to 12 significant digits, keeping at least three decimals so cents stay exact up to 10^12. It then rounds halves away from zero and returns nothing for non-finite values or amounts beyond kMaxCentsAmount (1e15). Alongside it go roundToCent and dollarsOf, a Decimal12 form (digits times a power of ten, trailing zeros stripped), and 128-bit integer types for exact cents-times-rate products.

I am not reusing the format-and-reparse trick. It ties rounding to locale formatting, and it would become circular once the formatter's two-decimal path calls centsOf. The schedule file also has to drop its local helpers. Tests should pin 9.315 to 932, 2.505 to 251, 2.504999 to 250 and -3.125 to -313. They should also check nothing for NaN, infinity and amounts past 1e15, 0 from roundToCent in those cases, and 7.452 to 7452 times 10^-3.